Locking a GL vertex or index buffer that has no CPU shadow (the write-only usage buffers) is needlessly expensive. Every lock allocates a CPU copy of the entire buffer, even for a small range. A non-discarding lock reads the old bytes back from the device, and unlock uploads them again. For large dynamic buffers this costs memory, an extra copy each way, and a readback. Such locks should write into, or read from, the device's own storage directly. The existing rules must hold: a buffer reads as zeroes until first written, and read-only and discard locks behave as they do now.

A buffer with `keepShadow` false goes through `zpBuffer::Lock`, which builds a staging array of `GetSize()` bytes. If `onDevice` is false, it zeroes that array, leaving the discard range unzeroed. If `onDevice` is true and the lock does not discard, it calls `Download`, which in the GL classes is `DownloadGL` wrapping `glGetBufferSubData`. `Unlock` then uploads either the whole array or the locked range. So a GL lock of a few bytes still costs a whole-buffer allocation, a synchronous readback and a re-upload.

I want the GL backend to hand out a pointer to the buffer's own storage. I will not special-case GL inside `zpBuffer::Lock`. Instead I move the staging logic into two virtual methods on `zpBuffer`, `LockDevice` and `UnlockDevice`. Their default bodies keep today's staging behaviour for other backends, and the GL vertex and index buffers override both. `Lock` still checks bounds and records `lockOffset`, `lockSize` and `lockFlags`. `Unlock` still sets `onDevice` after any non-read-only lock, so the bookkeeping lives in one place.

In `GLBufferImpl`, `MapGL` replaces `DownloadGL`. The first lock has no storage yet, so it allocates it with `glBufferData(total, nullptr)` and sets `storage`. It then maps the whole buffer for read and write and zeroes the bytes itself. A discarding lock leaves its own range for the caller to fill, and zeroes everything else. This matches the staging path and keeps "reads as zeroes until written". I return `p + offset`. Later locks map only the requested range. Read-only maps with just the read bit. Discard maps with the write bit plus `GL_MAP_INVALIDATE_RANGE_BIT`, so the driver need not preserve or synchronise that range. Anything else maps read and write. `UnmapGL` binds the buffer, calls `glUnmapBuffer` and unbinds it.

I bind to `GL_COPY_WRITE_BUFFER` and unbind right away, as `UploadGL` already does. This keeps the array and element bindings, and so vertex-array state, untouched. A mapping belongs to the buffer object, not the binding point, so unbinding while mapped is fine. The one odd case is a read-only first lock. It now creates zeroed storage on the device even though `onDevice` stays false. That agrees with what a draw before any write would get from `EnsureStorageGL`, but I should still check that `EnsureStorageGL` keys on `storage` and not on `onDevice`. A zero-length offset or tail in the memsets is harmless.

Other pieces have to change too. The GL call-counting macro header loses `glGetBufferSubData` and gains `glMapBufferRange` and `glUnmapBuffer`, so the counter still sees every GL call. The `zpBuffer` class comment should say that a lock may hand out the device's storage itself. The GL `Download` overrides go away, and the base no-op `Download` remains for the staging default.

Tests should pin down the following cases:
- A first full lock without discard reads all zeroes.
- A first partial discard lock leaves zeroes outside its range after the write.
- A read-only lock after a write returns the written bytes.
- A partial non-discard lock preserves the bytes outside its range.
- A discard lock of a range keeps the rest of the buffer.
- Lock of offset 0 and size 0 covers the whole buffer.
- A second lock while locked returns null.
- Drawing from the buffer after unlock uses the written data.
- The GL call counter rises by the map and unmap calls.